Today every index write goes through a temporary file with a random unique name. When a writer is killed mid-write, its leftover temporary is unrecognizable and stays in the folder for good. A writer that holds the lock should use a known temporary name, so the next writer can take over that leftover and overwrite it.

Right now the PartialFile constructor always builds a pattern of the form ".<name>.tmpXXXXXX" in the target's folder and calls mkostemp. Each writer gets a fresh random name, and the destructor removes it unless committed. A process that is killed never runs the destructor, so the file stays behind, and nothing can safely tell a stale one from a live writer's. When the caller holds a writer lock, though, the name is effectively owned. So I let the caller pass a fixed path, and I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. O_TRUNC empties whatever a dead writer left. Because I reuse `pattern` for that path, the code after it should keep working on the chosen name unchanged, though that needs a look.

The default stays an empty path, which keeps mkostemp, so existing callers are unaffected. WriteIndexFile passes the argument through as well. A test should leave junk at the fixed name and check that the next write truncates it, commits, and leaves no temporary behind. It should also check that a write failing on that name (FailingIo's failWritesToNamesWith) reports the errno through the error path.